The table of refusal cases in the `LayoutTable.RefusesUnknownKindsFlagsNamesAndColumnCounts` test has grown cases that check the same refusal as a neighbouring row, only with different input. That makes the table harder to read and slower to review without adding coverage. I want it cut back to one representative row per distinct refusal, while every message family stays covered: unknown kind, flag, record and name, per-record column counts, and duplicate names. The same tidy-up is wanted in a few other test tables and tests across the suite.

Each row in the `cases` table of `RefusesUnknownKindsFlagsNamesAndColumnCounts` pairs a layout line with the exact error it must produce. Three rows add nothing new. The `digits, span=x` row checks the "unknown flag" message, which the `centre` row already checks. A mixed list with one good flag may take a slightly different route through the code, but the message it checks is the same. The ctrl row with the name column missing only checks "has 9 columns, wants 10", and the row above it already checks that same count with the full column hint. The `-` name row checks "bad name" again, and both the lowercase `box` row and the `-1 Text` row cover that message.

I drop those three rows and keep the rest. The `name=` row stays because an empty value for a flag is a different input shape from an unknown word. The 11-column row stays because it is the over-count. The group and window rows stay because they are other record types with their own expected counts. The `control` record row and the duplicate-name row are separate refusals and are left alone. I keep only rows whose expected text differs or whose input is a different kind of mistake. That way each remaining row still earns its place, and a bug in any one refusal path still fails a row.

The same pass applies in other test files: one redundant row in the broker-URL table, two in the command-line table, and two stand-alone tests in other files. Those files probably need the same check, that each dropped item is covered elsewhere, before I remove it. After the trim the table should still pin one exact message per refusal category, and the column-count row with the full column list must keep checking that hint text.